The "Layout rules tried" section of the order preview overview is hard to read. Every rule prints its condition and expected/found values, even when it matched. Matched rules should show only that they matched. Failed rules should keep the detail that explains why they did not apply.

Right now the loop over session.layoutTrace builds each line the same way. It prints the position, then " matched: " or " no: ", and then always appends entry.condition, the expected value and the found value. For a matched rule the expected and found values are noise. The bare number with "no:" is also terse, because it never says the number is a rule position.

I want each line to start with "rule " and the position. A matched entry then gets " matched" and stops. An unmatched one gets ": " followed by the condition and the quoted expected/found pair. Both branches of the conditional need to be std::string, so the matched branch is wrapped in std::string(...). This keeps the output in one concatenation, which is smaller than splitting it into an if/else.

Any test or golden text that pins the overview format probably needs updating, and that still needs a look. A test should check both line shapes. A matched entry should produce "  rule N matched" with no condition. A failed entry should keep the quoted expected and found values, including empty strings.